Running a fetched job's crops one after another needs a special overload of ComputeCrop, a holder for the daily rows and a store step at the end. Every caller has to remember that step, even when the loop fails. The metric results (cm, mm/day, deg C) also need a separate call after each run. I want ComputeCrop alone to leave "ETKc.db" holding the last crop's rows and the metric twins filled in, so callers cannot get either one wrong.

Today ComputeCropRun takes a HeldDailyRows pointer. With a holder, it does not empty "ETKc.db". It moves the computed rows into the holder, and on a failure it keeps the partial rows there and rethrows. FetchCrops and the batch in Pass each create a holder, call the four-argument ComputeCrop, and call StoreHeldDailyRows once at the end. FetchCrops also does this inside a catch-and-rethrow, so the table is filled however the loop ends. The plain path already empties the table on every run and stores that run's rows, even the partial ones on failure. So consecutive plain runs end with exactly the last crop's rows. The held path only avoids the intermediate writes, and it costs an extra overload, a struct, a free store function and try/catch scaffolding in FetchCrops.

I'll drop the holder and keep the single three-argument ComputeCrop, which always empties and refills the table. The metric twins will probably be computed inside the run, so ComputeMetricResults can leave the header. The callers then become plain loops. A crop without a curve still has to leave an empty table. The tests should check that runs in a row leave the last crop's rows, that a no-curve crop empties the table, that the totals match a run of that crop alone, and that the metric twins are set without any extra call.